The map test's helper class has its own copy of the logic that waits for the application to go idle and that times an action up to the end of its handler and the map's repaint. Other tests need the same measurement for other widgets, and copies drift apart. The wanted outcome is for this class to use the shared timing behaviour kept with the running-program support. Its measurements must stay exactly as they are now: a quiet period before each send, the result in milliseconds, and a negative value on a 10 s timeout.

Today `quiet()` polls `now()` every 20ms. It resets a 300ms calm window whenever "Application.dispatched" or "Form1.Image1.paints" changes. `timed()` calls `quiet()`, records both counters, calls `send()`, then spins with 200us sleeps for up to 10s. It stops when dispatched has risen, paints has risen and "Form1.Image1.repaintPending" reads "0". On timeout it prints a "no repaint" diagnostic and returns -1. The only thing tied to the map in all of this is the widget prefix "Form1.Image1". Everything else is generic.

I plan to make `quiet()` forward to `RunningProgram::quiet("Form1.Image1")` and `timed()` forward to `toPaint("Form1.Image1", send)`, keeping both public names so the callers, `load()` and the rest, stay as they are. The alternative is to hand the prefix to this class's own methods. That would still leave other test programs copying the loop. Passing the widget name to the base keeps one version of the loop and one place to fix it. The base versions still need a look, or need writing, so that they keep the same thresholds, the handling of the repaint-pending key, and the diagnostic on stderr. One detail matters: a scroll paints inside the handler, while other changes queue a paint, so the wait has to require both the paint count rising and no pending repaint.

A test should check that a timed action still returns a positive time once the handler and its repaint are done. It should also check that an action that never repaints gives a negative result after the timeout, not a hang.